The bonus-navigation overflow test for skill 81 over-specifies. Each case carries a Realism stat value that is zero in both cases yet is re-added on every pass. It also checks the skill row's stat-bonus label against the category string, which ties the test to how that label mirrors the category figure rather than to the overflow rule. The test should state only what the case is about: which sums overflow, and which labels stay blank or show a value.

Today the test declares a `Case` struct with `pr`, `em`, `re`, `item` and `special`. Inside the loop it calls `p.AddStat(2, 3, c.re)` alongside the Pr and EM stats, but `re` is 0 in both cases, so the field is noise. It then checks `labBonusSkillCat[1]`, `labBonusSkillCat[4]`, `labBonusSkill[1]` and `labBonusSkill[4]`. The `labBonusSkill[1]` check reuses `c.category`, so it only holds while that label repeats the category bonus. That is not the overflow behaviour under test, and it probably breaks as soon as the skill row's stat column is shown differently. That display needs a look in the widget code before I rely on it.

I will add the Realism stat once, before the loop, with a value of 0. That keeps the setup the same while dropping the field and the per-iteration call. I prefer this to leaving `re` in place with zeros, because a field nobody varies suggests a dimension the test does not cover. I drop the `labBonusSkill[1]` assertion and keep the rest. The expected `ErrOverflow` at `.AfficheSkill` or `.AfficheSkillCategory` stays, as do the stat, category and total labels and the `chkSkill[0]` check. So the test still pins that a sum exceeding 16 bits, such as 8 + 9 + 32767 + 32767, or Pr 3 + 32764 and EM 2 + 32765, raises the error at the right place and blanks the right labels.